Two problems in the dynamics editor's engine curve page. First, in a narrow window (around 800 × 600), the curve preview is stacked under the torque table but gets almost no height, so it is hard to read. This happens whether the dialog opens narrow or is made narrow later. It should get a fair share of the height, at least a third. Second, pasting a line such as "800 95" into a single cell must not be taken as one number like 80095. The paste should be refused with an explanation and the curve left unchanged.

Right now BuildEngineRecord sets the CurveSplit stretch factors once: 0 for the table and 1 for the chart. That fits the side-by-side layout, where the table keeps its width and the preview takes the rest. ArrangeCurve switches the orientation when the record gets narrower than the table plus kLeastChartWidth, but it never touches the stretch factors. So when the two widgets are stacked, the table takes all the height it asks for and the chart is left at its least height. I will move the factors into a StretchCurve helper keyed on orientation. Stacked, both widgets get a factor of 1; side by side, it stays 0 and 1. ArrangeCurve will call it on every switch. At build time I will also set the sizes to {1, 1} so the start is even.

Fixing sizes only inside ArrangeCurve's vertical branch is not enough. ArrangeCurve returns early when the orientation already matches, so the opened-narrow and made-narrow paths can end up in different states. The new test therefore runs both paths. In one, it opens, resizes to 1200 × 700 and then resizes to 780 × 552. In the other, it goes straight to 780 × 552. Each time it checks that the split is vertical and that CurveChart is at least a third of the split's height.

For pasting, a single-cell paste probably goes through a number reader that accepts blanks as digit-group separators. Under that reading, "800 95" becomes 80095. ReadPastedNumber should accept blanks only between groups of three digits after the first group. It should reject "800 95", "1000 000" and "1 0000". The grid test then pastes "800 95" into the speed cell and expects three things: PasteText returns false, the Torque curve is unchanged, and the second message shown contains "строк с точками 1".